The main window's notebook has tabs for devices, lessons and the generated Arduino code, but the simulator has no tab of its own. Users cannot run the current project's program in simulation from the main window. A "Προσομοίωση" tab is wanted next to the existing ones, working on the open project.

Today createPages adds the devices page, the lessons page and the Arduino code memo to fNotebook and then connects currentChanged so the lessons tree expands when its tab comes up. The simulation page already exists as its own widget, so I only need to create it and add it as a fourth tab. Its constructor takes the project and the Arduino data directory, which I get from ResourcePaths::dataDir, and fNotebook as its parent so Qt owns it. I keep a pointer in a new fSimulationPage member, forward-declared in the header, and include its header only in the source file.

I append it last so the earlier tabs keep their indices. LessonsPageIndex and the currentChanged handler depend on that. Alongside this, DeviceMeter needs to treat wired pins as in use from the start and average periods over a 50 ms window, since the page reads from it. A test should check the tab's position and label and that the lessons tab still expands.